The undo of a run is named in two ways. The controller is ControleurDefaire, while the journal side uses Annulation and JournalAnnulation. Those names also suggest a cancel rather than a take-back. The main window header should use the new names the rest of the code now uses, so that it still compiles and reads the same way.

This header forward-declares ControleurDefaire. It uses that name for the controleurDefaire() accessor and for the m_controleurDefaire member, which the window creates in installerPagesLot and passes to the page. The controller class is being renamed to ControleurRetour, in batch/ControleurRetour.h. Its journal types become Retour and FichierJournal, and the page's defaireJournal becomes lancerRetour. So this header has to declare and use ControleurRetour, or the window's source and the tests that include it will no longer match.

I am changing only the type here. The accessor and member keep the controleurDefaire name, because tests call f.controleurDefaire()->dernier(). Renaming the accessor would only add churn to callers without any gain. The user-facing "Défaire" wording and the actDefaire action stay as they are. Other files still need a look for any leftover ControleurDefaire or Annulation references. The existing undo tests, using the button, the menu, and another journal, should keep passing with only the renamed names. They check the question text through ControleurRetour::texteQuestion and that the journal folder matches fichier_journal::dossier().